Several classes each carry their own private copy of the printf-style "measure, then format into a string" helper, and the copies differ in small ways. I want one shared formatting routine used everywhere. That way behaviour on bad formats or allocation failure is the same for every caller.

In this file an anonymous-namespace vformat copies the va_list and measures with vsnprintf. If the measured length is negative it returns an empty string. Otherwise it allocates a buffer one byte longer, formats into it and trims the terminator. logFormat calls it. Nearly identical helpers live in the cache, the API worker, the logger, the error reporter and the data processor. Some throw on a bad format, some swallow allocation failure, and some skip a zero length. I am moving all of them to one text::vformat in the shared text module. It has an optional ok flag so the logger and error reporter can still tell failure apart from empty text, plus a variadic text::format.

Here I delete the local helper and the now-unused <cstdio> include. logFormat then calls text::vformat, so this file needs that declaration visible, and I still need to confirm where it comes from. I keep <cstdarg> for va_list. Tests should pin down that a normal format renders exactly, that an empty result comes back empty, and that a null format gives empty text with ok false.